The receiver keeps its out-of-order ranges in a plain list, and every arriving segment walks that list to check for overlap and to find where to insert. This logic is spread across the receive path. It should live behind one ordered-range container. Duplicate, overlap and SACK behaviour must stay exactly as it is today.

Today m_out_of_order is a std::list<PtcpRange>. overlapsHeldRange loops over it. It returns false as soon as it meets a range with the same seq and len, and true on the first range that intersects under seqLess. processReceiver inserts a new hole by walking to the first entry whose seq is not seqLess than seg.seq. It skips the insert if that entry is an exact duplicate. Draining calls pop_front. These ordering and duplicate rules are written inline, so every caller has to know them. Each lookup is also a linear walk.

I'll move this into a PtcpRangeSet with overlaps, insert, popFront, empty and iteration. The receiver then only states what it wants. The new type must keep the exact-duplicate rule and the wraparound-aware ordering. The outOfOrder() accessor has to return the new type. buildSackBlock's body moves into a template so the list overload keeps working and a new buildSackBlockOf takes the set. Tests should cover these cases:
- An exact duplicate is not reported as an overlap.
- A partial overlap is reported.
- Inserts stay sorted across sequence wraparound.
- Duplicates are not stored twice.
- The SACK bytes match the list version for the same ranges.